The GIF test-picture helpers, gif() and gifColour(), and the test that drives them all call their GifImage argument "spec". The name is vague. It reads like a format specification, when the object really describes how the picture is laid out: the screen size, the image rectangle, whether it is interlaced, whether it has a local colour map, the transparent index and whether a second frame follows. Please rename it everywhere it appears so the helpers and the test read clearly. The bytes produced, the colours returned and the test's checks must stay exactly the same.

Today gif() takes a const GifImage reference named spec. It writes a screen descriptor sized from spec.screen. When spec.transparent is non-negative, it emits a graphics control extension with that transparent colour. It attaches a local colour map when spec.localMap is set, and it puts the image descriptor at spec.rect. Rows are written either in the four interlace passes or top to bottom, depending on spec.interlaced. When spec.secondFrame is set, a full-screen second frame filled with index 15 follows. gifColour() picks between two colour formulas on spec.localMap. Nothing in this is wrong. The only problem is the name: "spec" hides that the struct is a geometric and structural layout of the test GIF, and the test's comments talk about the image's rectangle and the screen in exactly those terms.

I'll rename the parameter to layout in both function definitions. I'll also change the matching parameter names in the header declarations, so the declarations and definitions agree and the comments above them read naturally. In the GifFirstImage.DrawnOnTheScreen test, the local GifImage variable gets the same name. That way the object that is configured, passed to gif(), and then queried for screen, rect and transparent has one name throughout. I considered renaming the GifImage struct itself, but that is a larger change that touches every user of the type. The parameter name is where the confusion sits, so that is all I'll change.

This is purely lexical. Every member access stays the same: screen, rect, localMap, interlaced, transparent and secondFrame. The control flow, the interlace tables kStart and kStep, the putRow lambda and the colour arithmetic are all untouched. The one thing to watch is that "layout" does not shadow or clash with another identifier in scope in these translation units, such as a function or type of that name. I'll confirm that with a build. I also need to check whether other callers of gif() or gifColour() use spec for their own variables. They would still compile, because parameter names don't affect callers, but they should probably be renamed too for consistency.

No new test is needed, since behaviour does not change. The existing parameterised GifFirstImage test already covers the full matrix: interlaced or not, local or global map, transparent index, and a second frame. It checks that the output size equals the screen, that pixels outside the rectangle are transparent, and that each row's colour matches gifColour. If it still compiles and passes for every GifCase after the rename, the rename is correct.